Installing a package given as a relative path misbehaves when the file name starts with a dash or looks like command-line options, such as "-rf.pkg", "--to-command=touch pwned.pkg" or "-C .. x.pkg". Such names should install like any other package, into the usual download area, and leave the current directory untouched. It matters because a file name should never change what the installer does.

The install routine takes the package path it is given and hands it on. My guess is that it passes it to an external archive tool, probably tar, without making it unambiguous. A relative name beginning with "-" then reads as an option. It might be refused, change where extraction happens, or run something. The existing hostileNames test covers names inside the archive. It does not cover the package file name itself, and names with blanks make this worse if anything splits the argument. The fix I want is to make the path unambiguous before it reaches any tool, either by making it absolute or prefixing "./" and ending option parsing. Escaping is the wrong choice because it depends on each tool's rules. The call sites that build the tool's argument list still need a look.

The test copies the "rel" fixture package into a temporary directory under each hostile name. It makes that directory current, calls install with the bare name, and restores the previous directory before checking the results, so a failure does not leak the cwd. It checks three things: install returns step 0, the reported dir is kDownLoad plus "/rel", and the working directory holds only the package file, including hidden entries. That last check catches stray files such as "pwned" and any extraction into the working directory.